The main window loads the layout, outline and keymap, but nothing tells later code which earlier practice rounds can fairly be compared with the ones typed now. A keymap hash alone is not enough, because the layout matters too. The window should expose a comparability key that reflects both the keymap and the layout, and that stays empty when there is no readable keymap or layout to compare by.

Today `MainWindow::LoadKeyboard` reads the layout, outline and keymap, collects diagnostics, and finishes with `ApplyKeyboardConfig`. The only identity it keeps is `keymap_hash_`, a 64-character hash of the keymap text. That hash ignores the physical layout, so it is the wrong key for deciding whether two rounds are comparable. The practice code already has `CompatFingerprint`, which takes the keymap, the layout and a profile version. I will call it once at the end of `LoadKeyboard`, store the result in a new member, and return it through a const accessor. Recomputing a separate hash inside the window would only risk drifting from the practice side. Nothing here registers a keyboard, so there is no confirmed JIS profile, and I pass version 0 with a comment saying why.

The edge case is a keymap that cannot be read, where the window should report an empty key. I still need to check whether `LoadKeyboard` returns before reaching the new assignment, or whether `CompatFingerprint` itself probably returns empty for an unusable model. The tests should pin down three things. First, with the carried files, the key equals a direct `CompatFingerprint(&keymap, &layout, 0)` call. Second, that key is 64 characters long. Third, in the test where the keymap cannot be read, the key is the empty string.